Multichannel Ogg Vorbis files come out with their channels in the wrong speakers. Vorbis stores the centre channel right after front left and puts the low-frequency channel last. The rest of the audio path expects wave order: front left, front right, centre, low frequency, then back and side channels. So dialogue from the centre plays on the right, bass lands on a surround speaker, and so on. Decoded Vorbis audio with three or more channels should reach the mixer in wave order, like every other source. Mono and stereo must stay as they are.

The decoder's read loop fills `out` with interleaved 16-bit samples straight from vorbisfile, stopping when a read returns 0. Today it returns `done - done % frameBytes` while advancing `position_` by `done / frameBytes`. The data is passed through in Vorbis channel order, and everything after the decoder assumes wave order. Mono, stereo and four-channel layouts are the same in both orders. For three, five, six, seven and eight channels they differ in a fixed way.

I'll add a per-channel-count permutation table, indexed by the number of channels. Entry i holds the Vorbis channel that belongs in wave slot i. After the loop I apply it in place, one frame at a time, using a small stack copy of the frame. First I trim `done` to whole frames so I never shuffle a partial frame. Then the function returns that trimmed count, and `position_` is computed the same way as before. Rows for counts that need no change are left empty, and I detect them cheaply because `order[1]` is zero there. Channel counts of nine or more are outside the table and are passed through untouched, since Vorbis defines no order for them. The reorder assumes the output is 16-bit, which matches how the frame size is probably computed, but I should check that format assumption.

The samples are reinterpreted in place as `int16_t`. Alignment of `out` is worth a look, but it likely comes from a sample buffer. A test should decode small three-, six- and eight-channel files where each channel carries a distinct tone or constant, and assert where each one lands. It should also confirm that mono and stereo output is unchanged, and that the reported frame count and position are unaffected by a trailing partial frame.